Adding many routes or waypoints that all want the same automatic name is slow. When a name is taken, every new record probes "A to B 1", "A to B 2" and so on from 1 again, so filling a table with thousands of same-named records costs quadratic time. The search should pick up where it last stopped, but a number freed by an erase or a rename must still be reused.

Today MakeRouteNameExcept loops from 1, calling HasRoute on each numbered candidate until one is free. MakeWaypointNameFree does the same from 0 across several databases. Every call repeats all the earlier probes. My plan is to remember, per base, the number where the last search stopped, and to start there next time. The memory is only valid while no name has left the table, so I count removals: EraseRoute, ChangeRouteKey and ClearRoutes bump one counter, the waypoint erase, key change and clear bump another. A hint only applies when its stored count matches. When replaced is non-null the search treats that route's name as free, so its result does not hold for the table as it stands. There I start at 1 and store nothing. The hint maps are capped by clearing them at 4096 bases, which only costs time. For waypoints the hint key has to include limit and the database pointers, and removals are summed across databases. The test should check that erasing or renaming "A to B 1" or "WPT1" makes that number come back, and that numbering then continues past the highest one.